The results-row printf in the benchmark's main loop is wrapped so that its first line runs past the line-length limit the formatter enforces. I'd like it rewrapped to fit, with the printed output left exactly as it is, so formatting checks stop flagging it.

In main, each iteration spawns a child with Spawn(ServePosix), runs Load against it for the given clients and seconds, ends it, then prints one row. That row holds the client count, both round-trips-per-second figures, the ratio f over b, and both RSS values in kilobytes. The call's first line packs in the format string plus clients, b.roundTripsPerSecond and f.roundTripsPerSecond. That makes it too long, which is probably what the formatter objects to.

The fix is only where the line breaks: I move f.roundTripsPerSecond onto the continuation line, next to the ratio and the RSS arguments. I could split the format string or pull the ratio into a local variable, but that would touch more than the layout. The format string and the order of arguments stay the same, so each row still matches the column headers. No test is needed. Running the formatter check and getting the same output is enough.